The particle, shadow and element shot tools are each built as a separate program with its own `main`, its own usage line and its own copy of a little error printer. Running them means knowing several executable names. Their messages carry those separate tool names even though they work on the same level setup as scene_shot. I want them reachable as modes of scene_shot, such as `scene_shot particles <game folder> <out prefix>` and `scene_shot particles --bench <game folder>`. Their output and error messages should say scene_shot, so there is one tool to build, run and document.

The particle tool today opens with a usage comment naming `particle_shot`, defines its own `main`, and passes "particle_shot" as the tool name to `ReadShotRequest` and `RunOnLevel`. It also carries a file-local `Fail(const char* format, const std::string& detail)` that prints "particle_shot: " to stderr, then the format with `detail.c_str()` substituted, then a newline, and returns 1. The printf lines in `Shoot` and `Bench` also begin with "particle_shot:". The shadow and element tools follow the same pattern with their own names. Some of their callers pass a dummy "" argument just to satisfy the one-string signature, as in "cannot build the models%s".

I want all of these to become modes of scene_shot. The Level header gets declarations for `ParticleShot`, `ElementShot`, `ShadowShot`, plus `VolumeShot` and `StadiumShot`, inside `tools::level`. Each takes argc and argv and returns the exit code. So in this file `main` becomes `int tools::level::ParticleShot(int argc, char** argv)`. The definition must sit outside the anonymous namespace, using the qualified name, so it matches the header declaration. I assume the scene_shot dispatcher shifts argv so that argv[1] is the game folder or `--bench`, as the header comment says. That still needs a check when I wire the dispatcher.

Once the three tools link into one binary, three copies of `Fail` would each be inside an anonymous namespace, so they would not clash at link time. Still, they would print three different prefixes for what is now one program. I pull the helper out into `tools/common/Fail.h` as `tools::Fail` and bring it in with a using-declaration next to `using namespace tools::level`. I don't keep a per-file helper with "scene_shot" hard-coded. A shared one can take printf-style varargs, which drops the `%s`/"" trick in the other files. The cost is at the call sites. `Fail("cannot draw or write %s", path)` must become `path.c_str()`, because passing a `std::string` through varargs is wrong and may compile with only a warning. I have to catch every such call in all three files, including `name` in the element tool's `ShootLevel`. The shared `Fail` probably supplies the "scene_shot: " prefix itself; I'll confirm that when writing it.

The user-facing strings change too. The tool argument to `ReadShotRequest` and `RunOnLevel` becomes "scene_shot particles", so usage and setup errors name the actual command. The per-shot and bench summary lines print "scene_shot:". The usage comment at the top of each file gets the new invocation. Everything else stays as it is: the frame counts, the `kBenchParticles` target, the shot timing and the output file names `<prefix>_1.png` through `_3.png`. The old standalone targets must come out of the build, with these sources added to scene_shot. Otherwise a leftover `main` or a missing `ParticleShot` will show up as a link error.

For testing, `scene_shot particles <folder> <prefix>` should write the same three PNGs as before, and `--bench` should print its timing lines prefixed "scene_shot:". A bad folder or a failed write should exit with code 1 and a message that shows the real path, not garbage from a mis-passed string. The same checks apply to the shadows and elements modes. That includes the no-argument messages like "cannot build the models", which should now print cleanly with no stray format residue.